A WAV file whose only header fault is a wrong byte rate (the "Bytes/sec" field) is refused by the checked read as cut short or damaged. The library reads such a file correctly, so refusing it turns away good audio. It should open and read normally, while files with real length mismatches are still refused.

The header check refuses any file whose header report contains "(should be " or "not equal to frame count". A bad Bytes/sec value also produces a "(should be " line, but the byte rate is informative only, so that line should not count as damage. To test this, the damaged-file helper needs a case that breaks just that field. I am adding a Damage value that is marked harmless in its comment. It writes a 16-bit PCM WAV, the same format as the channel-count lie, so the fmt chunk has the plain layout. Then it flips bit 0x40 in the byte at offset 16 from the start of the "fmt " chunk. After the 8-byte chunk header, the 2-byte format tag, the 2-byte channel count and the 4-byte sample rate, that byte is the low byte of the byte rate. An XOR always changes the value, so the field cannot come out right by accident.

The new case is left out of the list of cases expected to be refused. A separate test should pin down that readAllChecked succeeds on this file and still reports 1000 frames. That shows the file is accepted and also read in full. The existing refusal cases should keep passing, so only the Bytes/sec line is let through.